When the process exits while another thread is inside FinalizeDLL or starting the next load, the module can come back to life. A FinalizeDLL that finishes after the exit marks the module finalised again, so a later call can start a fresh load in the middle of process teardown. A start-up caught by the exit is abandoned without stopping what it began. The exit should end the module for good from any state. It should wait, within a bound, for an in-progress finalise or start-up to finish, and afterwards no call should enter and no new work should start.

Today ExitModule does an unconditional exchange of g_phase to Exited and decides from the old value. Only Running gets the full StopModule(true). Finalised gets the wait for other threads' calls and work. Finalising and Starting get only HoldWindows and a return. That would be acceptable if Exited stayed put, but it does not. FinalizeModule ends with a plain store of Finalised, which overwrites the exit's Exited. EnterModule then sees Finalised and starts a new load during teardown. A start-up interrupted by the exit fails its CAS to Running and returns false, but nobody stops the workers or stop path it opened, because the exit already returned. InstallModule and RestartModuleForTesting also store blindly.

The root problem is that some writers store the phase blindly and some compare-exchange it. My fix is to make every transition a compare-exchange from the phase its writer observed, through one small Move helper that also notifies waiters. This gives one state machine: Finalised, Starting, Running, Finalising, Exited. Nothing can write over Exited, because no transition starts from it.

The exit itself should wait for a transition in progress rather than seize it. I would keep a separate g_exitBegun flag, set first, and close the stop path for good. That way EnterModule and EnterRunningModule refuse at once, and no work starts, even while g_phase is still Finalising or Starting. The exit then loops until the phase settles at Running or Finalised, bounded by WorkEndBound. After that it moves to Exited and does the matching stop. A start-up that finishes and sees the flag moves Starting back to Finalised, so the exit finds a settled state. LeaveModule's "leaving at exit" test has to key on the flag too, since Exited may come later than the exit's start.

One edge case is the exit running on the very thread that is inside FinalizeDLL or a start-up, for example a host callback that calls exit. That exit cannot wait for itself. So a thread-local marker, held by a scoped guard around both transitions, lets it take the phase over as it stands. The same happens when the bound passes.

The stop also needs tidying. Status threads become work threads of the stop path, so StopEverything cancels them and lets WaitForWorkOfOtherThreads cover them. It no longer calls JoinStatusThreads. StopEverything and StopModule return their deadline, and FinalizeModule passes it to FreeSession, so a worker that outlives it is not waited for again; that worker frees its own session. I also want ForgetLastErrors to run at the start of FinalizeDLL instead of in StartModule. Otherwise the next start-up wipes the errors the stop itself produced, such as a stopped session's reason or a refused call, before their thread reads them. I still need to check that FreeSession's new signature and CancelStatusThreads fit their other callers. I also need to confirm that OpenStopPath in a late start-up really stays closed after CloseStopPathForGood.

Tests should cover several cases. Exit during another thread's FinalizeDLL leaves the phase Exited after FinalizeDLL returns, and later calls are refused. Exit during another thread's start-up ends with nothing running and no Running phase. Exit from inside a start-up or FinalizeDLL on the same thread returns without hanging. A session's stop error is still readable by its thread on the first call of the next load. No status question or worker starts once FinalizeDLL or the exit has begun.